The rendered picture has one fixed size, fixed at compile time, and the projection always uses a 1:1 aspect ratio. The picture's size should be chosen when it is made, so that rendering, display, saving and the framed-white fallback all follow it. That makes other window shapes possible.

Today every consumer reads TPicture::Width and TPicture::Height as static constants. PaintFramedWhite, PixelAt, the box helper, the BMP writer, ShowPicture, glViewport and this framed-white test all do this. Because the size is a type-wide fact, no picture can be any other size. The projection also hard-codes AspectRatio at 1.0. The picture is moving to per-object Width and Height. The window size is now reached through WindowWidth and WindowHeight, and the aspect ratio now comes from state. So every reader has to take the size from the picture it actually holds, or the loops and strides go wrong once the sizes differ. I could keep the static constants and just change their values, but that would only move the fixed size somewhere else and not solve it.

The test should walk picture.Height by picture.Width. It should check a one-pixel black frame with white inside for whatever size that instance has. The PixelBox defaults cannot start from a static width any more, so they get set from the picture inside BoxOfPixelsOtherThan. PaintFramedWhite's assign multiplies in std::size_t to avoid int overflow on large sizes. The form test that indexes pixel 150*Width+200 now uses the instance width.